Nested blog sections multiply the work on a page. Each blog repeats everything inside it for up to 11 entries, so a few nested blogs can make one page enormous. Nothing limits how deep blogs may nest, and that includes blogs that come in through included files. Cancelling a site generation also waits for the current page to finish, however big it is.

Blogs nested more than 4 levels deep, counted through includes, should be reported as a template error ("Blog sections are nested more than 4 levels deep."). A cancelled run should stop inside a page at its next picture or blog entry.

Today CTemplateSectionBlog::ForEachEntry walks a window of up to 11 entries around the current page. For each one it binds blog_index, blog_reference and blog_number and then processes its body, so every nested blog multiplies the work by up to 11. The session's abort flag is only checked between pages, page numbers, style folders and listed files. A page with a deep blog nest therefore runs to its end even after Cancel. Making pictures is the slow part of that work.

For the depth limit I want a per-thread counter held by an RAII object, CBlogNesting, with kMaxDepth set to 4. It is taken while a blog's body is parsed and while it runs its entries. I could count nesting within a single parse tree instead, but that misses included files. An included file is parsed while the blogs around the include bind their entries, so with a live counter its blogs count from theirs without any extra plumbing. The counter is thread_local so that parallel runs do not see each other's depth.

For cancelling, ForEachEntry should ask host.IsCancelled() before each entry, and Picture should ask before it makes the image. CDeploySession must hand m_abort to CContentGeneratorFolder so the writer can answer, and a cancelled page is not written.

The tests should cover two things. First, a writer that reports a cancel after three answers: with "<%blog <%blog x%>|%>" and 11 pictures, the outer blog's first entry passes, the inner blog writes two x's, and then both loops end, giving "xx|". Second, two blogs around an include of a file with three blogs must fail with the 4-level message. Exactly four, through a file with two blogs and one picture, must still render "x".